Importing a schedule, from the editor's import menu or from the command line, reads the chosen file whole into memory no matter its size. Pointing it at a huge file or an endless device can stall the program or exhaust its memory. A file far larger than any real schedule should be refused at once, before it is read. The message should say how big the file is, where that is known, and what the limit is.

Today both EditorWindow::importSetClick and the CLI's runImport open the file with QFile and call readAll. The only failure they report is one to open it, each with its own wording. Four full sets of 999 programs export as under 4 MB of JSON, so I'll cap imports at 8 MiB and move the read into one shared function beside importPrograms. Both callers then get the same check and the same messages. For a regular file I can refuse on file.size() before reading a byte. A pipe or device is sequential and has no useful size, so there I read at most the limit plus one byte. If I get more than the limit, I refuse without a size. A read error after a successful open also has to surface, which readAll never checked. The sizes go through QLocale::formattedDataSize in traditional format, so 50,000,000 bytes shows as "47.7 MB" and the limit as "8 MB".

Tests should pin the exact messages. A sparse 50 MB file should be refused with its size. /dev/zero should be refused with the "大于8 MB" wording, and both cases should finish quickly. A file of exactly the limit should still be read in full. The editor's failure details should carry the same text, and the CLI case should cover a 9 MiB file.